Windows restored from the positions file do not come back where they were saved. A main or card window whose native window already exists but has not yet been framed by the window manager ends up with its title bar above the remembered spot, so it drifts upward and sits higher on every start. Restoring a window should put its whole frame, title bar included, at the saved place, so that the position it reports is the position it returns to.

Today KeepFormOnDesktop ends with a plain form->move(at), and callers restore positions with move() as well, sometimes before show() and sometimes after. Qt handles move() well in two states. Before the window is created, it treats the point as the frame's place. Once the window manager has framed it, Qt knows the margins. Between those two states, once created but not yet framed, Qt takes the point as the client's place, and the window manager adds the title bar above it. I want one helper that detects this middle state. It treats the form as framed only if it is visible and frameGeometry() differs from geometry(). If it is not framed but WA_WState_Created is set and there is a windowHandle(), the helper also sets the QWindow's geometry to the form's geometry and then calls setFramePosition(at). The geometry has to be set first, because a native window whose geometry differs from its form's at show time takes the form's geometry as a client place.

KeepFormOnDesktop should use this helper for its own correction. A second helper will combine the move and the keep-on-desktop step so callers restore a remembered place in one call. Both need declarations in the header, and the main-form and card-window restore paths should switch to them, placing before show(). A null form must simply return. A test should check that after restoring and showing, pos() equals the saved point in each state: not created, created but unframed, and framed.